Today kelbo's command line quietly ignores anything it does not recognise. A typo like "--stop" or a stray word just starts a second recorder, which then pops up a blocking "already running" dialog. Unknown options and arguments should be refused with a clear message, while Qt's own options are still accepted. "--help" should win over everything else. A second plain start should bring the running window forward without waiting on a dialog.

Right now the command line is read in two separate places. answerAboutOptions handles --help and --version, and remoteRequestFrom in this header scans the arguments with std::find for --status, --stop-recording or --reload. If remoteRequestFrom finds none of them it returns nullopt and the recorder starts, so "--stop", "-status" or "stop" slip through unnoticed. Because each of them only looks for the words it knows, neither one can refuse the rest. I want a single reader that walks every argument once. It should know Qt's own options, such as -platform, -style, -display and -session along with their values, and report an action: start, command, or answer/refuse.

That reader lives in its own command_line unit. So I remove remoteRequestFrom here, along with its std::optional and std::vector includes, and point the RemoteRequest comment at the new reader. RemoteRequest itself stays as the command's payload. In main, the new reader replaces both of the old calls. Tests should pin down the Qt options being accepted, --json in any position, --help winning, and the exact refusal messages.